If someone copies a backup over the observations file while the program runs (for example "cp backup.sqlite observations.sqlite"), the store does not notice. The file keeps the same device and inode, so the store goes on writing as if nothing happened. Its journal still holds the old file's pages, so either the backup's rows are hidden or the backup gets overwritten on close. What is wanted is that the store takes up the file as it now is, keeps the backup's rows, and writes this run's rows into it again. It should also say in its notice what happened.

Today the check before each write, sameFileStillThere(), compares only device and inode. That catches a file that was removed or replaced, but not one written over in place. A copied backup leaves the inode alone and swaps the pages, while the -wal journal beside it still describes the old file. If the connection is closed normally, it checkpoints those stale pages over the backup. If the connection reads on, the journal hides the backup's rows. So I need a mark of the file as the store last left it, taken at open and after each write of its own. The mark holds the size, the mtime in nanoseconds, and the header's change counter at offset 24, plus the journal's size and mtime. I read the counter through SQLite's own file pointer, because opening and closing another descriptor on the file would drop SQLite's POSIX locks. When the file no longer matches the mark, I turn off checkpoint-on-close, close the connection, and drop the journal and -shm unread. I drop them only if this is the only copy running on the file: a second copy holds the session file shared, so an exclusive non-blocking flock fails. That other copy's rows live in that journal, so it stays. To write this run's rows again I keep them in memory, capped at the last m_maxPendingRows.

A test should build a backup from another folder holding a 05:00 row and store two rows. It then truncates the file and writes the backup's bytes in, checking that the inode is unchanged, and stores a third row. The notice should say the file was rewritten in place and that the 2 observations of this run are put back. After closing, the hours should read 05,11,12,13 and integrity_check should report ok.